When an exported file holds one mesh that several nodes share, the preview seems to draw it only once, or not at each node's place. That happens when a glTF with one mesh on three nodes is exported. Export correctly writes the mesh data a single time, so the preview has to show every instance, each moved by its own node, like the host would. Otherwise the preview misrepresents instanced scenes. A regression test should import such a file, export it, read it back into the view and render it.

Today the view builds its scene by walking the chunk tree itself. It uses a private little-endian cursor and a reader that visits the EDITOR_DATA and KEYFRAMER_DATA sections. I think it makes one view mesh per mesh object found in the editor data. A mesh that export writes once and then references from several keyframer nodes therefore comes out as a single drawn mesh, or at best with only one node's transform. Teaching this hand-rolled parser about instances would mean repeating much of what a full chunk loader already has to know.

A loader that reads a .tsm back into the in-memory scene is needed anyway for round-trip checks. So I'd rather have the view load the file through it and then walk the scene's nodes. For each node it would value the node's object at the scene's current time the way the writers do, and emit one view mesh per node. Sharing then costs nothing extra in the view. To keep memory down, I can count how many nodes use each object and drop a mesh's own data once its last user has been drawn, so the scene and the view don't both hold everything. Non-finite points still need filtering as before. Faces that name a missing vertex must still be left out, and the existing test for that has to keep passing.

The new test builds a glTF with a four-vertex, four-face mesh placed on three nodes at x of -10, 0 and 10. It imports, exports, reads back and checks for three view meshes with four faces each. It also checks that vertex (1,0,0) lands near 10·i − 9. The tolerance is loose enough for the origin node's small offset as written in the file. Finally the test confirms that RenderPreview succeeds. The test file needs the scene-import and import-builder headers.